Flashing new firmware onto a QM-03 converter may reset its settings, and today nothing keeps a copy of them first, so a user can lose a carefully tuned configuration. Before every firmware run the app should save the current settings into a "QM-03 backups" folder in Documents. The first line of the firmware output should say where the backup went, or why there is none.

At present FirmwareRun::start hands the port to the programmer straight away: it begins flashing on the session, clears the output and launches avrdude. Nothing is written anywhere first. SettingsFiles already has writeSettings and suggestedPath, and it refuses to write before a completed read. I will give SettingsFiles a method that saves into the backups folder and returns a line of text, and give FirmwareRun a before-run callback. I call that callback before the port is let go, while the settings data is still current, and append its text as the first output line after the clear. Doing it through a callback set in MainWindow::wireUp keeps FirmwareRun from depending on SettingsFiles.

The edge cases each get their own message and none of them blocks the flash: no completed read, no Documents folder, a folder that cannot be made, or a file that cannot be written. A test in the settings tests should pin down the exact path, the success message and that the file holds the settings rows. It should also check the "no read has completed" message on a fresh connection. The existing firmware tests expect avrdude on the first line, so they must now expect that message first.